The top level of tarnwick-cli is out of step with its commands. It has no --version, so a script or a bug report cannot ask which build is installed. Its help text is written by hand, while the commands are moving to one shared parser with its own help layout. An unknown leading option such as `--bogus` is reported as an unknown command, followed by the whole usage text. The top-level help should match the commands' help and still list every command. `tarnwick-cli --version` should print the version. An unknown option should be named as one, with a pointer to --help, and exit with the usage status.

Today `run` handles the program's own arguments by hand. With no arguments it prints `printUsage` to stderr and returns `kExitUsage`. It treats `--help`, `-h` and `help` as requests for usage on stdout. Anything else either matches a command name or is called an unknown command, followed by the full usage. So `tarnwick-cli --version` and `tarnwick-cli --bogus` both end up as "unknown command". `printUsage` also pads command names with its own loop up to column 10, so a name of ten or more characters would run straight into its summary.

The commands are being moved onto `makeCommandApp` and `parseArgs` from `cli/CommandLine.h`; `engines` now builds its help that way. I want the top level built the same way, so the help layout matches. I will make a `programApp` carrying the usage line and description, and put the command list in its footer ahead of the footer `makeCommandApp` already sets. That footer probably carries the exit-status note the hand-written text used to print, but I still need to check it. `set_version_flag` with `versionText("tarnwick-cli")` gives `--version` for free. I could match `--version` by hand next to `--help`, but then its output and errors would drift from the shared parser's. The desktop program is also gaining a `--version` through the same library, so using it here keeps the two consistent.

The program's options must stand alone; everything from the command onward belongs to the command. So I only hand the parser `args[0]`, and only when it starts with `-`. If the parser stops with an OK status (help or version), I print its text to stdout and exit 0. Otherwise the message goes to stderr with a "Run 'tarnwick-cli --help' for usage." hint and `kExitUsage`. If parsing somehow finishes without a stop, for example with a lone dash-argument the parser accepts, I fall back to a usage stop saying a command is needed. That way a command is never silently skipped. The bare word `help` still prints help to stdout. No arguments still prints help to stderr with the usage status. An unknown command still names itself and then shows the help.

For the command list I keep the column at 10 but clamp the padding so there is always at least one space: `kCommandColumn - std::min(name.size(), kCommandColumn - 1)`. A long name then stays readable. The `extract` summary also changes to "extract contacts of some kinds from page text", since extract now takes a comma list of kinds.

Tests should check several things. `--version` prints the version and exits 0. `--help` and `help` list every command on stdout with status 0. `--bogus` exits with the usage status, and stderr names the option and suggests `--help`. No arguments prints help on stderr. An unknown command word is still reported as such. I should also check that command-level `--help` is unaffected, since only the first argument is parsed here.